When the view rectangle changes, the camera projection is not rebuilt for the new size. It is only refreshed when the display mode switches, so a view resized in any other way projects with stale dimensions and distorts. Any change to the view rectangle should leave the projection matching the view's size and centre.

Today SetViewRect stores the new rectangle and calls setprojectcentre and SetViewScale. It never touches the camera projection. That is only rebuilt in SwitchDisplayMode, and only when IsCameraReady holds, using viewrect.pw/ph, then setprojectcentre and initfastproject. Any caller that changes the view size without a mode switch keeps a projection built for the old size. I move the projection setup into SetViewRect so that every change to the view rectangle gets it. When the camera is ready I use curcamera.viewx/viewy. Before that I fall back to DEFAULTVIEWX/DEFAULTVIEWY, so the projection is never left uninitialised. After setting the centre I call initfastproject.

Once SetViewRect does this, the block in SwitchDisplayMode is redundant and can go. I still need to check that SwitchDisplayMode, or the code that calls it, goes through SetViewRect for the new viewrect. If it doesn't, mode switches lose their projection refresh. I should also check that SetViewRect is never called so early that SetCameraProjection or IsCameraReady can't run. A test should resize the view without a mode switch and check that the projection size and centre follow. It should also cover the case before the camera is ready, checking that the default angles are used.